Today the printed day-close document can only be checked as one flat dump of its text. Nothing confirms that a particular row, such as a difference line or its totals, sits together on one printed line. There is also no way to compare that row with what the matching grid on screen shows. Paper and screen are meant to agree.

In this test file, PdfText runs pdftotext with UTF-8 output and returns all of it as one string. A test can check that a word appears, but not that an APN, its description and its counts share one line. Without -layout, pdftotext also does not keep the column arrangement. I want a helper that runs pdftotext with -layout and Latin1 encoding, so the text lines up with the grid rows, which are read as Latin-1 too. The layout pads columns with runs of spaces, so I collapse each run to a single space, drop leading and trailing spaces, and strip form feeds at page breaks. After that a test can write a row's expected text plainly.

I'm adding an assertion helper instead of using EXPECT_TRUE with a search. When nothing matches, it prints the wanted text and every line, so a layout mismatch can be read straight from the failure message. The DayCloseReport side now exposes DifferenceRow and DifferencesTotal, so tests can probably build expected lines from the same source the document uses. Tests should check that a differences row's cells appear on one line, and that the Tekort/Teveel total does too.